At the end of a generation, the status bar lags behind the world view. The time to live on the bar already keeps pace with the view frame by frame. The generation number, the exact average and the best-so-far figure do not. For a short moment the view shows the new generation and its average, while the bar still shows the old ones. This makes the two look as if they disagree. The bar's generation, average and best should change in the same frame as the view, including across a generation end.

Right now the view's OnViewsDrawn callback calls ShowTimeToLive. That only refreshes the time-to-live label, and only when its text has changed. The generation label, the exact average and the best-so-far label are written only in UpdateStatus. That function is called from other places, such as the pause button and probably a periodic timer. The test comment calls this "a quarter second behind". So when a generation ends inside a frame, the view draws the new generation and average at once, but the bar keeps the old values until the next UpdateStatus.

I'll pull the generation part of UpdateStatus into its own ShowGeneration. That covers the generation text, the average with its tooltip, and the best so far from History. I'll rename ShowTimeToLive to ShowFrameValues, since it now covers more than one value. OnViewsDrawn calls ShowFrameValues every frame. UpdateStatus calls ShowGeneration and then ShowFrameValues, so it keeps showing everything it showed before.

Running the whole generation block every frame would be a waste. It scans all of History for the best fitness, formats the average and resets a tooltip, and a generation only lasts hundreds of frames. I'd rather not add a new "last shown generation" field either. So ShowFrameValues compares the generation label's current text with the text it would have now, and calls ShowGeneration only when they differ. That check is one string format and one compare per frame, which matches how the time-to-live label already skips unchanged text. One consequence is that UpdateStatus checks the generation text right after ShowGeneration has set it. That check sees matching text and does not call ShowGeneration again, so that is fine. An edge case: does History already hold the new report when the frame is drawn? GenerationEnded is hooked to OnGenerationEnd, and it probably appends the report before the views are drawn. I still need to confirm that order, or the best figure could lag by one generation.

The header needs the new declarations with a short comment saying these are the values the view draws each frame. Nothing else should depend on the old name, but I'll grep for it to make sure.

The existing test checks only the time to live after 1, 7 and 30 frames. I'll add enough frames to cross a generation end, and one more frame after it. At each step it should check both the time to live and the generation label against the world. At the end it should assert that the world is in generation 1 and that the average label reads the exact average. The test must not trigger UpdateStatus some other way in between, so that it really pins the per-frame path.